This test setup installs a scripted presenter as the application-wide user. That presenter keeps a transcript, so it grows with every input the tests drive and never shrinks. The setup should instead install a user that keeps no record, closes any form it is waiting on, takes the default answer in every message box and declines folder browsing.

Setup runs once, guarded by a static flag. It registers the test forms and hands Application() a TScriptedPresenter, so handlers that fail show their message to a user who always says OK. Because that presenter keeps a transcript, every input the tests send adds to a record that lives as long as the application. I want a presenter that holds no state. TPresenter is the base, and I only need four overrides. WaitAction returns a uaClose action aimed at the form passed in, so a modal wait ends rather than blocking. PendingAction always returns false. MessageBox returns MessageBoxDefault(flags), which keeps the "default answer" behaviour. BrowseForFolder returns false, meaning the user cancels. I define it locally in an anonymous namespace rather than adding options to the scripted presenter, because nothing in this file needs scripting.

With the scripted presenter gone, the include changes from scripted_presenter.h to presenter.h. The comment in Setup now refers to the new user. I still need to check that nothing else in this file relies on the scripted presenter's behaviour, such as reading its transcript. A test should confirm that a handler error, after going through MessageBox, still returns the default answer.